When copying a file from the phone folder fails because the disk is full, the error only says QFile::copy's "Failure to write block". The copy should give the real reason, such as a full disk, the way the messages restore already does. It should also refuse to write over any existing file or link at the target name.

Right now the messages restore thread has its own file-local copyNewFile. It opens the target with NewOnly, copies in blocks of 1 << 20 bytes, and puts a short write or failed flush through writeFailureText, so a full disk is named as such. On failure it removes the partial file. The phone folder copy in copyOne uses QFile::copy on the partial path instead, so its error text is the unhelpful one. It also does not refuse an existing name or link in the same way, although removeStale is probably meant to clear the partial path first.

I am moving that function, unchanged, next to writeFailureText and declaring it in that file's header as copyToNewFile with an optional why argument. The restore thread's callers in run, writeBackup and swapIn switch to the new name, and copyOne calls it with a why string. I prefer this to duplicating the loop a second time. Tests should check three things: a target that already exists (file or symlink) fails and keeps the existing file, a short write or failed flush leaves no file behind with a reason set, and an empty source gives an empty copy.